Several places in the code keep a raw file descriptor in a plain int and close it by hand. The PDF page store is one of them: it tracks its temporary file with an int set to -1, checks it against zero everywhere, and needs its own destructor to close it. The settings store lock, the atomic-file temp cleanup and the file-descriptor wrapper repeat the same pattern. Each hand-written close is a chance to leak a descriptor or lose errno. The wanted outcome is that all of these places own their descriptors the same way, and the behaviour each one has today stays as it is.

Today PdfPageStore holds `int fd_ = -1`. The constructor fills it from `::mkstemp`, and when that returns a negative value it records errno in `error_` and returns. On success the file is unlinked at once. Clear, Append and CopyTo all begin with `fd_ < 0` and pass the raw int to ftruncate, pwrite and pread. The hand-written destructor closes the descriptor when it is non-negative. The class deletes its copy operations. IsOpen returns `fd_ >= 0`.

I want the store to own the descriptor through the project's move-only owning wrapper in common/io/UniqueFd.h, which the other files are being converted to use as well. With `fd_` as that wrapper, the constructor calls `Reset(::mkstemp(...))`, and the failure test becomes `!fd_`. The system calls take `fd_.Get()`, IsOpen uses the wrapper's bool conversion, and the destructor goes away because the member closes the file. I keep the explicit deleted copy operations on the store. They are redundant with a move-only member, but they document the intent. I could instead have written small RAII helpers locally, or kept the int and just audited each close, but one shared type removes a whole class of mistakes and matches how StoreLock, RemoveStaleTemps, CreateLockedTemp and OpenWithMode are being converted. StoreLock loses its destructor and its copy deletions for the same reason.

One edge case is reading errno after a failed `mkstemp`. `Reset` must not overwrite errno, so the `error_ = errno` line only stays correct if constructing or resetting the wrapper with -1 leaves errno alone. That still needs a look in UniqueFd. Fail and the rest of the error handling do not change. Tests should check three things: a store that opened reports IsOpen and can append, read back and clear; a destroyed store leaves no descriptor open; and a store whose mkstemp fails still reports IsOpen false with the saved errno.